The FFT's eight-float path uses only 256-bit float arithmetic, built with -mavx. Today it runs only where the 256-bit integer width (AVX2) is admitted. Processors with AVX but not AVX2, such as Macs of 2011 to 2013, therefore fall back to the narrow path. They should get the wide path. The test cap must still keep it off when set below 256 bits.

Rfft::initialize sets wideVectors from cpu::allows(cpu::kWide256). allows means offers(bits) plus the cap, and the 256-bit width it offers is the AVX2 set. The FFT's wide passes are built with -mavx and need only float AVX, so the check asks for more than the code uses. I am adding a separate query, allowsFloat256. It tests __builtin_cpu_supports("avx") once, caches the result in a static, and then applies the same cap rule as allows: a cap of 0 lifts the limit, otherwise kWide256 must not exceed it. I am not changing what offers(256) means, because integer loops really do need AVX2. The wideVectors comment needs updating to name the new query.

The tests should pin down three things. First, offers(256) implies allowsFloat256, since AVX2 comes with AVX. Second, under a cap between 1 and 255 the query is false. Third, under any other cap, including 0, it is true wherever offers(256) holds. I cannot assert true on an AVX-only machine in a portable way, so that case has no direct check.